The scan station now reads more than one sheet ahead of the decoding, but the crash-recovery test still assumes that at most one sheet is held ahead when the program is killed. It caps the held pages at two and stops waiting as soon as any sheet is held ahead, so it never checks the case where two sheets are out of the feeder and not yet in the strip. I want the test to cover both one and two sheets held ahead. Restoring after a kill must bring every such sheet back after the strip's pages, in feeder order, and leave none still recorded as ahead.

The kill-and-restore test for read-ahead waits until the held list in the recovery store has at least two code records and contains some "\nahead " record, and then kills the program. It expects one or two pages in the store: the sheet held ahead, possibly preceded by the page being read, whose code may already be filed. It accepts those pages if they match the feeder from the first unread sheet, or, when there are two pages, from the sheet before it. After the restore it checks that the strip's pages match those at the kill, in order, and that no ahead record remains. The first test, the continuous run killed midway, also hard-codes "at most two pages", commenting that this means the sheet being read and the next one scanned ahead.

These bounds stop being true now that the station holds up to two sheets ahead. In the other places that deal with read-ahead, the depth is expressed as ScanStation::kReadAheadSheets, and sheetsHeld() can reach it. A kill with two sheets ahead can leave three pages, and the literal 2 would reject that. Worse, the kill predicate uses contains, so it fires on the first ahead record it sees and never tests the two-sheet state, which is the new behaviour worth protecting.

I'll turn the test into a value-parameterised suite over 1 and 2 sheets ahead rather than testing only the deepest case. A kill that comes while one sheet is held is still a real state: it happens on every sheet before the second ahead arrives. Covering both keeps the old guarantee and adds the new one. The kill predicate waits for exactly that many ahead records. The held list might change between the last poll and the kill, so right after the kill I read the file again and assert the count still equals the parameter. A mismatch then shows up as a clear failure instead of a confusing page check. The instance names OneSheet and TwoSheets keep failures readable. In the first test I replace the literal with 1 plus the constant, which means including the ScanStation header.

The page bounds become "at least ahead, at most ahead plus one". The extra page is the one being read, which is there only if its pass has not yet emptied the strip. The fallback match from read minus one is allowed only when that extra page is present. With two sheets ahead, the order check matters more than before. The pages must follow the feeder with no gap, so a store that wrote the second sheet ahead before the first, or dropped one, fails. For the final check I count the ahead records and expect zero, which reads in step with the earlier count assertion.

Around this, the header comment needs rewording to say one or two sheets ahead, in feeder order. The test body's comments go from singular to plural. The loop that compares the restored strip with the pages at the kill stays as it is, since it already walks every page.

What the test pins down, for each depth, is this. The kill happens with exactly that many sheets recorded ahead. The store holds the codes read so far as a prefix of the feeder's codes. Its pages are the following sheets in order. A restore puts exactly those pages into the strip in the same order and leaves no ahead record behind.